The tests find the language files, the program sources, the built programs and the headless sway script through a different compile-time path definition in each test file. Every test target must be handed the right macro, and a missing one breaks the build. The tests should find these folders one common way that is defined in a single place.

Right now this test reads keys.txt from kLangDir, which comes from TESMARIN_LANG_SOURCE_DIR. It scans the sources under kSourceDir, which comes from TESMARIN_PROGRAM_SOURCE_DIR. The language file tests use the same lang macro and also TESMARIN_LANG_BIN_DIR. The bench uses TESMARIN_BIN_DIR_DEFAULT and HEADLESS_SWAY. Every one of these is a per-target definition the build has to keep in step. I want the test code to ask one build-paths header for the source folder and the program folder, and to derive everything else from those two. The source tree is the source folder plus "src". The language sources are the source folder plus "assets/lang", and langcheck gets a languageSources() for that because both language tests need it. The sway script sits under tests/gui/wayland.

I'd rather build from two roots than keep more macros. If the source or program folder moves, only one place has to be updated. The build files probably still need to drop the old definitions and give the header its two values. That still needs a look. The existing assertions already pin the behaviour. The manifest must not be empty, kSourceDir must be a directory, and the copied language files must match their sources.